The process module can only run a program to completion and hand back its result. Some callers need to start a program that keeps running alongside them. It should run in a chosen working folder, with its stdout and stderr written to a file. The caller should be able to poll whether it has finished, learn its exit status and peak memory use, and stop it along with anything it spawned. Without that, long-running helpers can't be supervised or cleaned up, and stray background processes outlive their parent. Start failures should be reported with the same messages the existing runner uses.

Today PosixRunner::run forks, places the standard streams in child(), execs, and blocks in waitChild until the program ends. It then turns the wait status into an Error inline: "exit status N" for a nonzero exit, or "signal: NAME" with " (core dumped)" when the program dies by a signal. That is fine for short commands. It offers nothing for a program that has to keep running while we do other work, and nothing for stopping that program and everything it spawned.

I'll add a Start entry point that returns a Child object the caller owns. To stop a shell and its background jobs together, the child has to lead its own process group. So child() gains an own_group flag that calls setpgid(0, 0), and an optional cwd that it chdirs into before exec. A failed chdir has to be reported differently from a failed exec. I'll do that by negating errno in childFail when in_chdir is set, so the parent can build "chdir PATH: No such file or directory" instead of the usual exec text. I'm reusing the existing fork and exec path rather than writing a second one, because then start failures carry the same "exec: ... executable file not found in $PATH" wording. The wait-status decoding moves into a shared statusError helper so run and Child read statuses the same way.

Child exposes poll, which checks without blocking, and stop(grace_ms), which sends TERM to the group, waits, then sends KILL and reaps. Its destructor does the same stop if the program is still running, so no process is left behind. Child is move-only, and running() is simply pid_ > 0. Peak memory comes from ru_maxrss, which covers the program and any descendants it waited for. Stdin is /dev/null. The output file is created fresh with O_TRUNC, and an empty output path drops the output. Some edge cases need care: an empty argv, an output file that cannot be opened, and a failed Start must leave the Child not running.

The tests need a temp folder, so I'll use a TempDir support helper with ReadFileOrEmpty. The first test runs sh in a temp folder, prints pwd, writes to stderr, holds about 20 MB in a variable, and exits 3. It checks exit status 3, the "exit status 3" message, peak_memory_kb of at least 20000000/1024, and that the output file holds the path followed by "err".

A second test pins down both failure texts: the missing-program exec message and the chdir message. It also checks that the child is not running afterwards. A third test starts a shell that traps TERM and records the pid of a background sleep. After stop(200) it expects "signal: killed" and a non-running child. It then reads /proc/PID/stat to confirm the sleep is gone or a zombie. A zombie is accepted because whoever adopts it may not have reaped it yet.